The Delphi library restore code still includes windows.h and calls Win32 directly: it tests the reparse-point attribute on directory listings, compares error codes, moves files and reads the registry. That ties it to Windows. It should go through the platform layer so it builds and behaves the same on other systems.

Right now KindOf masks DirectoryListing::Attributes() with FILE_ATTRIBUTE_REPARSE_POINT to treat links and junctions as LibraryEntryKind::Link. That is the only reason it needs windows.h for this check. DirectoryListing already hides the directory bit behind IsDirectory() with a private kDirectoryAttribute of 0x10. So I add the reparse bit, 0x400, the same way and expose IsLink(), commented as covering links, junctions and other reparse points. A separate ReparseTag() accessor exists, but KindOf refuses every reparse point whatever its tag, so a plain attribute test is enough.

Callers also need their other Win32 calls replaced. Missing-folder checks go through IsMissingPathError, MoveFileExW goes through a MoveOver helper that keeps the write-through choice, and the RootDir read goes through ReadMachineString. A test should check that a directory carrying the 0x400 bit reports IsLink() and still reports IsDirectory(), and that KindOf returns Link for it rather than Folder.